Windows that open without a parent, such as the match grid and its scoreboard, do not follow the screen the user works on. They open on whatever screen Qt picks, not on the screen of the window they were opened from or of the main window. The fitting also has timing gaps. On a busy machine, a window manager that places a window late is not fitted. A move the fitting makes after the window maps can undo the window manager's own placement. The wanted outcome: windows open where the user is working, fit properly even when placed late, and a full-screen window moved to another screen covers that screen whole.

Today EcranDe looks at a window that is not yet placed and tries, in order, the place the program gave it, its parent's screen, then its own screen. A parentless window therefore lands on Qt's default screen. A grid opened from a window on the second monitor shows up on the first. The "being placed" state is a property set at show time and cleared once the window system has placed it, or else by a QTimer after DelaiDePlacementMs, which is 1000 ms. If the window manager places the window later than that, the fitting no longer applies and the panel can cover the window. I want each window to have an origin, chosen in this order: its parent, else the window it was told it opens from (OuvrirSurLEcranDe), else the main window (DefinirFenetrePrincipale). EcranEntier and EcranDe then follow that chain. Two windows told to open from each other could loop, so I cap the recursion depth.

Placement should end when the window system actually shows the window, not after a fixed delay. The window should also take its true frame once the window system reports it, and the fitting must place the window before it maps, never move it afterwards. The grid installer needs to pass its caller, and frmForm registers itself as the main window. The simulated desktop probably has to skip the screen change. The tests should cover three things. First, exposure held back past 1500 ms is still fitted, and after that the user's drag into the panel stays where they put it. Second, dialogs near an edge, taller than the work area, or centred over their window map exactly where the fitting puts them. Third, the existing usual-frame test no longer needs to flush a posted meta-call.